The map graph view reaches global state on its own to show message boxes and to ask whether the module is busy. That makes the view hard to test and ties it to one process-wide host. Its owner should hand it the host and the module-activity source instead, and behaviour should stay the same.

Today MapGraphView calls CurrentHost().MessageBox in two places: the out-of-memory path in OnInitialUpdate and the invalid-marker check in SelectMarker. It also calls free functions to learn about module activity: MonitorReadingPacket and ModuleCommandInProgress with CallWhenModuleFree in ApplyEdit, MonitorShowsLiveBar in DrawGraph, and PostponeCommandIfBusy in OpenSetYValueDialog. Because these are hidden global lookups, a test cannot put in a fake host or a fake "module busy" state. I will have the constructor take a Host& and a ModuleActivity& and keep them as reference members. References fit better than pointers: both are required, neither is owned, and the owner keeps them alive longer than the view. Only forward declarations go in the header.

The colours still come from the program's profile. I note this in the constructor comment so it is clear they are not injected. Every place that constructs MapGraphView needs a look so it passes the real objects. A test should use a fake ModuleActivity to check that ApplyEdit defers when a packet is being read and queues the edit when a command is running. It should also check that selecting an unknown marker sends the error to the fake host.